Value-axis tick labels on the plot panels crowd together and can overlap when the numbers are long, such as thousands or small decimals. Short labels, meanwhile, get fewer ticks than the panel could hold. Each panel should carry as many value ticks as its labels leave room for, so that every axis stays readable whatever the magnitude of its values.

Today `FitValueAxis` asks `NiceTicks` for a fixed four intervals, or for the range 0 to 1 when there are no values. It never looks at how wide the resulting labels are. A panel holding values like 0.00135 gets the same tick count as one holding 18.9, so the long labels run into each other. I want to start from a denser target of five intervals and step the count down until the labels fit. The check is the widest formatted label, plus one blank, times the number of gaps between ticks, which must not exceed about 30 characters across. I measure widths with `FormatFixed` at the axis's own decimals, so the check matches what is actually drawn. To keep the loop uniform, the empty-panel case sets low and high to 0 and 1. If even one interval is too wide, the loop ends on that last attempt and keeps it.

The test builds three factor panels with short, four-digit and small-decimal values. It pins the first, last and step of each axis. For the decimal panel it expects a step of 0.001 from 0.001 to 0.005, which is coarser than a denser target might give.